Label formulas have no way to align a value in a fixed width, for example zero-padding a number to six digits or centring a name. Formulas need PADL, PADR and PADC, as in Clipper or Harbour. They should count UTF-8 characters rather than bytes, take an optional fill character, and cut texts that are too long.

The function table today has 42 entries, covering LEFT, RIGHT, SUBSTR and similar, but nothing that pads. All three pads differ only in where the missing characters go, so I'll write one helper that takes a side and the function name. The three methods then call it. Doing the padding three times would risk them drifting apart on edge cases.

The helper needs these rules:
- A non-numeric width returns NoValida with the function's own name.
- The width is capped at kMaxFieldWidth, so a huge request cannot allocate without limit.
- A width of zero or less gives an empty text.
- A text as long as the width or longer is cut to its first width characters with Utf8Slice, whatever the side.
- The fill uses only its first UTF-8 character. A nil or empty fill falls back to a space.
- Centring puts missing/2 characters on the left, so the odd one goes right.

Registration adds three entries and moves the static_assert and the registry-count test to 45. The tests should pin down "ñu" padded in characters, a numeric x with a "0" fill, a multi-character fill, a nil x, negative and zero widths, the invalid-width message, and a 1e9 width capping at 10000.